The program's exit sequence has behaviours that tests do not yet pin down. During the exit's notices the save folder is known to be free, but nothing checks whether it is held again for the end's last try at unsaved data, or let go before the game object is deleted. A run that never claimed a folder should not create one for that try. The notices need a firm end: a frame limit, a second exit, or a failing event service. A second termination signal must not cut off saves that are being written. Each of these needs a test.

The exit sequence already has one table-driven test, TheSaveFolderIsFreeWhileTheExitsNoticesShow. It always runs three notice cycles. It always expects the game to be paused, and it checks the folder's state only at four points: in play and in the notices. It says nothing about the folder during RetrySavesAtEnd or in the game object's destructor. It never tries a game with nothing to tell at exit. Those are the places where a claim-and-release mistake would hurt. Holding the folder too late risks writing while another copy owns it. Holding it too long blocks the other copy.

For the folder, I want the test game to report when it reaches each exit step. I am adding an onExitStep callback to the test game's config, called as "end's try" from RetrySavesAtEnd and as "deleted" from the destructor. In the existing test the callback records whether the folder is free at that moment. The expectations follow from the intent. The end's try happens only when the exit's saves failed, and then the folder must be held. At deletion the folder must be free, unless another copy took it in the meantime, in which case it reads as held. I am also adding a row with zero notice cycles and saves made. With nothing to show, the game should not be paused and the folder should be probed only once, in play.

A separate edge is a run whose save folder was never claimed at start. Here the save directory points at a path that does not exist. The end's try must still run, but the directory must still not exist afterwards. Reclaiming the folder for the retry would probably create it, which is the behaviour to rule out.

The notices also need bounds. With the notice count set far above the limit, the run should stop after one play cycle plus 1200 notice frames. I am raising the settings' frameLimit to 2000 so it acts only as a safety net and cannot be the thing that ends the run. A second NAVIGATOR_EXIT pushed on cycle 3 should end the notices right away, giving four cycles. Making bps_get_event fail on cycle 2 should end them at that cycle. In all three cases the game object must still be deleted.

Signals need death tests, because a second SIGTERM ends the process. I use the threadsafe death-test style and raise SIGTERM twice from inside onExitStep. I then match stderr exactly from a "signalled" marker onward. If the saves are already written, as at deletion after a successful exit, the process should die at once with the "ending at once" message. During the end's try the saves are under way again. The run should announce that it will wait, get past the step, report the saves written, and only then die. A run that failed has its saves made as the game object goes, so that case waits too. The "past" lines in the expected output show that the step really finished. The static pointer for the signalled step keeps the lambda captureless inside the forked child.

The platform messages these tests expect, the 1200-frame cap, and the folder handling around RetrySavesAtEnd all still need to be checked against the program code. That code probably changes alongside these tests.